When an editor fills a text field or a combo box with a value longer than the field, the field shows the end of the text instead of its beginning. A card that is loaded, cleared, or handed back by a finder or picker should show every text field from its first letter, so the user can read it.

Today setTextOf writes a QLineEdit with setText. It writes a QComboBox with setEditText when the combo is editable and with setCurrentText when it is not. Nothing then moves the caret, so a long value can stay scrolled to its end and the user sees the tail of it. Check boxes and QTextEdit memos are a different case. A check box has no text to scroll. For the memo I leave setPlainText as it is.

I want one small static helper, showStartOf, which I also declare in the header so other callers can use it. It takes the line edit itself, or the combo's lineEdit(), and sets its cursor position to 0. A non-editable combo has no line edit, so it is left alone, and so is any other control. I call the helper right after writing in the line edit and combo branches of setTextOf. That keeps every path that goes through setTextOf consistent, so I don't have to patch each caller. A test should load a value longer than a field and check that cursorPosition() is 0 for both a line edit and an editable combo.